The season-copy write benchmark no longer measures a real write. Every iteration stores the very value the key already holds, and the settings store leaves the file alone when the value is unchanged. The number it reports therefore says nothing about writing a season copy to disk. I want that benchmark to measure genuine writes, to fail loudly if a write fails, and to have the unchanged-value case timed on its own. The benchmarks should also cover the statistics window's position-history fill, so we can see what that day-by-day computation costs next to the plain 228-table one.

Right now BM_WriteSettingSeasonCopy seeds all kLeagueCount keys "110" onward with one scrambled value and then writes that same value to "114" in the loop. Since the store now skips a write whose value equals what is stored, the loop body does almost nothing. The millisecond figure is meaningless, and it would stay meaningless without anyone noticing. I'll keep the seeding and build a second scrambled value from the same records with a small edit, replacing "Wahr;13" with "Wahr;14". Then I'll alternate between the two with a flip flag, so every iteration differs from the stored value and has to reach the file. The edit only helps if that substring actually occurs in records, so I need to check that. Otherwise both values would be identical and I'd be back where I started. WriteSetting's result is checked, and a failure calls SkipWithError instead of producing a timing for writes that didn't happen.

The unchanged path is worth keeping as its own benchmark, BM_WriteSettingUnchanged. It gets a fresh temporary directory and store, a 30000-byte value, the same seeding, and then repeated identical writes to "114". It should be far cheaper, so I report it in microseconds. The pair then shows the gap between a real write and a skipped one.

For the statistics, ComputePositionHistory fills a PositionHistory from the grid day by day with running counts, and it pumps events through a UI object. Passing SilentUi keeps that pump a no-op, so the benchmark measures the computation rather than event handling. I reuse fullSeason() so it is comparable with BM_PositionHistory228, and I keep DoNotOptimize on the history. That needs the position_history header. The window-level cost with real event processing probably belongs in the UI benchmarks instead.